require() of an ES module currently throws ERR_REQUIRE_ESM ("not supported by Zelk. Use import() instead."). CommonJS code that requires an ES module should get back its namespace, as long as the module graph has no top-level await. Files without a clear marker should be classified by parsing their syntax, not by a line scan for import/export.

The module loader header exposes only install_module_loader, which sets the hooks on a JSRuntime, and it forward-declares JSRuntime. That is enough for import(), but not for a synchronous require() of an .mjs file. The CommonJS side rejects those files with ERR_REQUIRE_ESM. Kind detection has the same limit: has_module_syntax scans lines for import/export and does not track string or template literals, so it can misclassify a file. I want the engine parser to decide ambiguous files instead.

I am adding require_module(ctx, path), which loads, links and evaluates a module synchronously and returns a small tuple. [0, namespace] is success. [1] means the graph has top-level await, and this must be checked before anything runs. [2] means evaluation stalled on a module that is still being evaluated higher up the stack, which is the cycle case. Load and evaluation errors throw.

I am also adding parses_as_module, and install_module_natives, which puts requireEsm and parsesAsModule on the internal object. Because these need JSContext and JSValue, the header now includes quickjs.h instead of forward-declaring. The engine calls install_module_natives next to its other set_fn calls. The loader test should now see Object.keys of the required .mjs namespace come out as "__esModule,default" rather than the error.